Journal verification does not yet have a check for rows whose text mixes quotes, backslashes, control characters and non-ASCII characters. Such a row should verify as intact, and changing a single accented character in it should be reported as a change to `libelle`.

The canonical form of a row is moving from `QString` to UTF-8 bytes, and entries are now hashed from byte pieces. The old per-`QChar` escaping in `ajouterCite` is being replaced by a byte-wise `ajouterTexteCanonique`. The new code escapes `"` and `\`, writes `\n` and `\r` as short escapes, and writes other bytes below 0x20, plus 0x7f, as `\u` with four hex digits. Bytes above 0x7f are negative as `char`, so the `c >= 0` test lets them through unchanged. If the code that writes stamps and the verifier that re-reads them disagree on any of this, a sound journal would fail. A change that survives the byte round trip could also go unnoticed.

I'm writing a test rather than trusting the rewrite. It adds an operation whose label holds `"`, `\`, `\x01`, `\x7f`, `ô`, `€` and `\r\n`, with a real amount of -12.3, then expects `verifier()` to report it intact. Next it uses SQL to replace `ô` with `o` in `OPERATIONS.libelle`. It expects the report to fail and the message to name `libelle`. That confirms a one-character change inside multibyte text is found and traced to its column.